When the output folder refuses every write, for example because the disk is full, the closing warning lists each photo on its own line with the same reason repeated. The user learns nothing more from the repetition. The warning should still say no file was written, then name the output folder once with its reason and how many photos it cost.

Today each output that fails is reported on its own. The box therefore reads "2 files were not written:" followed by "a.jpg: reason" and "b_b.png: reason", with an identical reason on every line. The real cause is the folder, not the files. So the report should attribute the failure to the folder: a single line naming the output path and its reason, under a header that gives the count, "2 photos were not written, refused by the output folder:". I prefer this to simply removing duplicate reasons from the per-file list. A list can look partial, while naming the folder tells the user exactly what to fix, and the count still shows the cost. "No file was written." stays as the first line, and the box stays MB_OK with a warning icon.

The full-disk case, with the output linked to a full folder, keeps "No space left on device" as its reason. The case where a file sits where the output folder should be no longer fits this test. I'm taking it out here, and its reporting probably needs its own check. The engine's per-file write-failure messages and the batch test that lists blocked files in order probably change with this, so I'll review them. The test should pin the exact text and the box type, and confirm the results window stays hidden or was never created.